The virtual firmware still keeps its own private copies of parameter numbers: the enclosure protocol index, the lock-time table and index, the battery status index, and the masks for the battery test bits. The management library is moving to one shared directory of parameters, so these copies can quietly drift from what the client side reads and writes. I want the firmware to name these parameters and bit fields from that shared directory, with no private copies left. Its behaviour must not change, including the legacy error codes it returns to old drivers.

Today the firmware answers several requests by comparing against its own numbers. In scsiPassThrough it reads the enclosure protocol byte from kTableEnclosureSupport at index 2 with a literal length of 1. In writeParameter it recognises the lock-time write as table 0x0403, index 61, and sends it to writeLockTime unless the driver is legacy. In afterWrite it reacts only to kTableBattery index 64, and it tests the written word against kBatteryStartTest, kBatteryStartHighCurrentTest and kBatteryStopTest. Each of these pairs is also spelled out separately on the client side. The lock-time writer has its own kLockTimeIndex of 61 and uses kTableControllerSettings. Enclosure code has its own kEnclosureTable and kEnclosureProtocolIndex of 2.

That duplication is the real problem. Nothing ties the emulator's idea of a parameter to the client's, so a renumbering on one side would still compile and only fail at run time. The other files are already moving to param:: entries that carry table, index, size and bit fields. The firmware should use the same ones: param::kEnclosureProtocol, param::kLockTime, param::kBatteryStatusWord, and the battery bit fields read through their of() accessor. Then both ends name the same row.

I could keep the local constants and add static_asserts that they equal the directory values. That still leaves two names for one thing. Using the directory entries directly is simpler. I also replace the hard-coded read length with sizeof protocol. The client's enclosure code now asserts that this width matches param::kEnclosureProtocol.size, so the firmware read follows the variable instead of a bare 1.

I need to check a few edge cases. The directory's kLockTime.table has to resolve to the same table the old 0x0403 named, or writeLockTime stops catching the write. Legacy drivers must still bypass it. For the battery bits, the old test was a plain nonzero mask test, so of(word) != 0 keeps that meaning only if each field covers the same bits as the old mask. I should look that up in the directory rather than assume it. The short-copy memcpy of at most four bytes into word stays as it is.

The legacy constant kLegacyNoSuchIndex becomes kLegacyIndexUnknown. Its value stays 0x16C1, so old drivers still get flags 0x16 and status 0xC1. The point is a name that reads apart from the kNoSuchIndex error it maps from, and probably one that will not clash with names the directory header brings in. I also need to confirm that this file sees the directory header, and that the old battery mask constants have no other users before anyone removes them.

Tests should pin the behaviour, not the spelling. A non-legacy write to the lock-time parameter must still reach writeLockTime, and a legacy driver's must not. Writing each battery bit to the status word must start, run the high-current test, or stop, while other indexes do nothing. SCSI pass-through must still fail with kEnclosureNotPresent when the protocol read fails. A legacy read of a missing index must still come back as 0x16C1.